Every entry point of the queue manager hard-codes `std::mutex` as the type of its single lock. That includes privilege checks, queue definition, deletion and inquiry, subscriptions, inquire/set, publish, user adoption and the XA calls. Changing what guards the shared state therefore means editing dozens of call sites by hand. I want the lock type to be decided in one place for the whole queue manager, so it can be swapped or instrumented without behaviour changing anywhere else.

Today each operation guards `mutex_` with its own lock. `defineQueue`, `removeQueue` and `inquireQueue` take a `std::lock_guard<std::mutex>` right after argument validation, and `privileged` takes one as its first statement. The same pattern runs through subscription, XA, inquire/set and adopt-user code. `publish` goes further and accepts a `std::unique_lock<std::mutex>&` from its caller. The concrete type is spelled out at every site, so `mutex_` cannot change type without touching all of them.

I plan to name the lock type once, as `QmLock`, and make every guard `std::lock_guard<QmLock>`. The `publish` parameter becomes `std::unique_lock<QmLock>&`, which means its declaration in the class header changes with it. I am not wrapping acquisition in a helper method, because the existing `lock_guard`/`unique_lock` idiom is clear and RAII already handles early returns such as the `VXRC_HCONN_ERROR` and `VXRC_NOT_PRIVILEGED` paths. Only the template argument changes. Lock placement, what runs before the lock and every return code stay as they are.

Some things still need a look. The declaration of `mutex_` itself must switch to `QmLock`. Any `std::condition_variable` waiting on a `unique_lock` of this mutex would stop compiling if `QmLock` is ever something other than `std::mutex`, and would probably need `condition_variable_any`. I also need to find any remaining `std::mutex` spellings in other files.

Tests should pin down that nothing observable moves. Existing queue, subscription and XA tests should pass unchanged. A concurrent test of define/delete against inquire should confirm the state is still serialised. Another should confirm that `publish` still works when its caller hands over the lock.